The Qt system dialogs currently map Windows paths straight to POSIX paths, with drive Z: as the root. The mapping should come in from whoever builds the dialogs, so the Qt layer does not depend on a POSIX-only path scheme. Then the same dialogs can run where paths map another way, and tests can supply their own mapping.

Today QtSystemDialogs keeps the code page but no path mapping. Whenever it turns a Windows path into a host path, in WinHelpA and in the file-dialog helper HostPath (which SetStart uses), it calls posix::HostFromWindows directly. QtMainWindow does the reverse for the command-line project through posix::WindowsFromHost. Because of this the Qt platform code is tied to the POSIX drive-Z: scheme. My plan is to have the constructor take a const platform::HostPaths& next to the code page, hold it by reference, and route every conversion through it, including the allowMissingLeaf variant. A reference matches how the code page is already held, so both must outlive the dialogs, and I will say so in the header.

The callers then have to build one. The window's services struct gains a hostPaths field, the program entry creates a posix::PosixHostPaths from the host's code page, and each test builds its own. The system-dialogs test only needs a PosixHostPaths on the same code page as its aliased folder. With that, the existing transcript should still show the Z:-rooted behaviour unchanged.